Neither the text nor the JSON output of almanix-sheet lists the next eclipses after the chosen moment. They should appear in both formats, with their times on the user's local wall clock. An eclipse is often weeks or months away, so its time must use the clock in force on that later date, not the clock of the day shown.

Today `FormatText` takes only the `DaySheet` and the city, and `FormatJson` takes the sheet plus its index and count. Every time they write, such as the sun events through `e.local`, is probably converted to local time already when the sheet is built. The sheet is now getting an `eclipses` member that holds the next eclipses after the moment, filled from the kept eclipses and the UT instant. Those are instants beyond the day. Converting them with the day's UTC offset would be off by an hour whenever a daylight-saving change falls in between.

So both formatters take the `TimeZone` and convert each far instant on its own date. `Run` already has `zone` in hand and passes it. The window test calls `FormatText` only to read the day's length, and passes `platform::SystemZone()`. I still need to check how the text should read when no eclipse is found. A test should check an eclipse that falls after a DST change and confirm its local hour in both formats. It should also confirm that the JSON still makes one object for one day and an array for several.